Parts of the test and source code do not match the project's formatter's layout. Trailing comments are padded to extra columns, and some long expressions are wrapped by hand at odd points. Bring these files into the formatter's layout so they pass a format check and later diffs stay clean.

In this fault-test file, the comment after the `append` member of `FaultPlan` sits behind several padding spaces instead of the usual two. In `RefusedOpenIsReportedAndTriedAgainLater`, the expected vector of rows is broken in the middle of its initializer and hangs far to the right. Neither matches what the formatter produces. In its layout, the `EXPECT_EQ` arguments break after `rows_of(read_file(log_path()))`, and the whole three-row vector then fits on one continuation line. The same kind of drift shows up in the other files, with hand-aligned comments, odd wraps and split string literals. So I am treating this as a formatting-only pass and not as hand edits file by file.

Behaviour must not change. The expected rows stay "00000001 opened" through "00000003 opened", and the streamed message keeps its text. I only move whitespace and line breaks. The checks to rely on are that the suite builds and passes as before and that the format check reports nothing.